The settings dialog's autostart checkbox reflects only the stored option bit. With a fresh configuration it shows as on even though nothing actually starts the program at log-on. The checkbox should show whether an autostart entry really exists, so users aren't misled.

Today COptionSettings::IsOn treats every row the same: a row is on exactly when its bit is set in m_nOptions. For the autostart row that is wrong. The default options include the autostart bit, but setting a bit doesn't create the Run value or the XDG desktop entry, so the row reads on while the program won't start. The real state lives in CAutostart. I'll give it an IsEnabled method that checks the same place Enable and Disable write. Where kXdgAutostart holds, that is whether the file at DesktopEntryPath exists. Otherwise it reads the Run value under the current user and reports whether GetStringValue succeeds. IsOn then asks the autostart object for the kOptionCheck row with kAutostartId and keeps the bit test for every other row.

I could instead keep the bit in step with the entry inside Load. That would mean rewriting the stored options on every read, and the bit would still disagree whenever the entry is added or removed outside the program. Reading the entry itself avoids both problems. IsOn moves out of the header because it now needs the autostart lookup, and the header comments for Load and IsOn need rewording to match. The dialog test's expected state for the autostart row changes from 1 to 0. The option-settings test should pin down three things: a fresh configuration's row reads off, switching it on makes it read on, and switching it off again leaves it reading off with no Run value and no desktop file.